Writing an output file is not durable today and can leave litter behind. The new file goes to a temporary file that is closed and renamed over the target, but nothing waits for the data or the rename to reach the disk. A power cut can leave the target naming a file whose blocks were never written, or bring the old file back. An interrupt or termination signal while the temporary file exists leaves it lying in the folder. The output should survive a power cut once the tool reports success. A stop request should never leave a temporary file behind. When the file is in place but its durability cannot be confirmed, the message should say so and not claim the write failed.

Right now ReplacingFile creates a temporary file exclusively in the target's folder, using the name stem ".bandas-cli-<pid>-" and a numbered ".tmp" ending. Commit() closes it, which catches write errors a file system holds until close, and then renames it over path_. Discard() closes the handle and unlinks the temporary file. Nothing calls fsync, so rename can make the name point at data still sitting in the page cache. The folder entry from the rename is itself unsynced. A signal that kills the process between open() and the rename or unlink leaves the temporary file, because nothing else knows its name.

For durability I sync the file descriptor before close, so the data is on disk before the name can point at it. After the rename I open the folder with O_DIRECTORY and fsync it. FolderOf returns "" for a bare name, so I open "." in that case. Some file systems answer EINVAL to a folder fsync, which means there is nothing to wait for, so I count that as success. I keep errno across close so Fail() reports the real reason. I sync before close, not after: close would drop the descriptor I need, and reopening the file only to sync it is pointless. On Windows the same idea is FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on the move.

Once the rename succeeds, the target has been replaced, even if the folder sync then fails. So I record replaced_ and expose Replaced(). WriteToFile can then say "wrote ... but cannot make sure that it would survive a power cut" rather than "cannot write". The header comment should describe the sync steps and the stop-request behaviour.

For stop signals I rely on the stop_requests facility: a StopRequestsHeld guard plus SetFileToRemoveOnStop. Its exact semantics still need a look, but the intent is that a handler removes the registered file and ends the process. The guard covers the create loop, so a signal cannot land between open() succeeding and the name being registered. In Commit it covers the rename and the clearing of the registration, so the handler never deletes the file after it has become the target. In Discard it covers the unlink and the clear. I clear temporary_ only after unlinking rather than exchanging it first, so the registered name stays valid until the file is gone. On Windows the handler runs on another thread while the writing handle is open, so the create must allow FILE_SHARE_DELETE, and wmain has to call EndOnStopRequests. The test launcher resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, so tests see the dispositions a shell's foreground command gets.

Tests should pin down three things. Sending SIGTERM or SIGINT mid-write leaves no ".bandas-cli-" file in the folder, and an existing target stays unchanged. A normal write still produces the target with the usual 0666-through-umask mode. A failure after the rename produces the "wrote ... but" message and the write-failure exit code, not the plain "cannot write" one.